Every row added to an indexed table pays for a uniqueness check that copies the whole entry before and after the insert position, even when both neighbours sit on the same page. I want this check cheaper, with the same results. A damaged or looping sibling chain must still raise an error.

Today PrepareAddRow builds full positions with NextPosition and PreviousPosition and then compares them with SameEntryKeys. Each position carries a copied TJetEntry, including the key vector, row id and child page. So each insert makes two entry copies only to compare key bytes. I'll add a neighbour test to TJetIndexData. When the neighbour is a stored entry on the same page, it reads the key bytes in place through a new page accessor and compares length and bytes. Otherwise it falls back to SiblingPosition and SameEntryKeys. I still need to confirm that SameEntryKeys means plain key-byte equality, and that NextEntryIndex and PreviousEntryIndex step the same way the position functions do for a Between position.

Short-circuiting the duplicate test with || would save the second lookup, but it would skip a sibling walk that can throw. A corrupt chain would then go unreported whenever the other side matched. So I compute both sides before combining them. SiblingPosition also gets an early return at the end of the chain, so it doesn't build its seen-set for nothing. CopyEntry should fill its result in place through a shared helper rather than allocating. Tests should cover: a duplicate found before and after the insert point, on the same page and across a page boundary; non-unique indexes and all-null keys still being accepted; and a looping or damaged sibling page still throwing when the other neighbour matches.